The tray icon answers only to mouse button releases and opens its menus wherever the mouse cursor is. Keyboard users cannot open them with Enter, Space or Shift+F10. The icon is also loaded at a fixed or system-wide size and looks blurry on high-DPI monitors. Menus should open at the point the shell gives, and the icon should be sized for the window's DPI.

Today TApp::OnTrayMouse switches on WM_LBUTTONUP and WM_RBUTTONUP and calls PopupAtCursor on the volumes or options menu. The icon is loaded at GetSystemMetrics(SM_CXSMICON), and a custom icon file at a hard-coded 16 by 16. The tray class is moving to the shell's version-4 protocol. Under that protocol the callback carries NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU along with an anchor point in screen coordinates. So the handler becomes OnTrayEvent(Event, Anchor). Select and key-select open the volumes menu, the context-menu notice opens the options menu, and each opens with Popup at the anchor rather than at the cursor. A keyboard-invoked menu then appears by the icon and not under a stray mouse pointer. The Busy guard stays in front of both menus.

For sizing I am adding a private TrayIconSize. It asks SystemMetricForDpi(SM_CXSMICON, WindowDpi(Handle)), and both the built-in MAINICON load and the custom icon load use it. A single helper keeps the two loads from drifting apart. The OnMouse lambda in the constructor needs the new three-argument signature. The tray test should check three things: the event and anchor reach OnMouse, an unhandled WM_CONTEXTMENU opens PopupMenu at the anchor, and unhandled events such as WM_RBUTTONUP no longer open it.